Successive edits to a YAML document go wrong once an earlier edit has touched a block sequence written in the source. Say one edit appends an item, or replaces an existing item with a mapping or list. A later edit then reaches into that item, or inserts next to it. That later edit cannot find the item's text, so it cannot splice and falls back to a broader rewrite, or places new items in the wrong spot. Edits inside, or beside, such an item should rewrite just that item's text in place, as already happens for entries added to mappings.

Today `find_added_entry` only recognises an entry an earlier edit added to a mapping written in the text. Its text is one insertion piece, and `rewrite_added_entry` writes it anew. An item of a block sequence with no range gets no such treatment. It may have been appended (a pure insertion) or set to a collection (a replacement of the old item's lines). Either way, an edit on a path through it has no piece to rewrite. `plan_item` likewise only knows to put new items next to pure insertions, not next to an item whose new text sits where an old item's lines were.

I'll extend `AddedEntry` to cover such items, adding an optional `replaced` record. It holds the start and end offsets of the old item's lines, the comment lines directly above them (a removal takes those too), and the old range. I'll also add `find_added_item`. It locates the piece by position: between the nearest neighbours on either side that have a range, the pieces owned by the sequence's range must be exactly the run of items without a range. The k-th piece is then the k-th such item; any mismatch in count returns nothing. Matching by position avoids inventing per-item identity on pieces, since both kinds of piece already carry the sequence's range as owner. For pure insertions, `ordinal` and `count` must count insertions at the same offset into that sequence, so the `ordinal` comment changes meaning slightly. For replacements, I'll check that a dash stands at the sequence's column on the old line, so an enclosing item's dash isn't mistaken for it. Flow sequences are excluded.

The caller in `splice_enclosing_rewrite` must now pass the piece list on the `EditSource`. `plan_item` should insert before or after a replaced item at its old start or end. Tests should cover a nested edit inside an appended item, inside an item set to a mapping, and insertions adjacent to a replaced item. They should also check that several appended items keep their order.